The weight band burned into a clip should follow the scale during recording, so the clip's last pictures show the weight that gets stored. Two places fall short. Cleanup of leftover capture files misses the files that hold the live weight. A recovered clip is marked as having audio even when it has no sound.

Today removeCaptureFiles deletes the capture, its numbered parts, and the ".pcm", ".recovered.mp4" and ".recovered.mp4.parts.txt" files next to the base. Now that the band's weight follows the scale while recording, the camera side probably writes the current weight text to a ".weight.txt" file and stages updates in ".weight.txt.new". Both are capture leftovers and should go with the rest, or they pile up. I still need to confirm those names against the writer.

In collectLeftovers, a recovered request keeps audioEnabled from the saved request. A clip cut down after a crash may have lost its sound track or hold no samples, so I ask holdsSound after measuring the picture length, and only when audio was enabled. holdsSound already returns false for a file it cannot read. A test should recover a leftover with no sound and check that audioEnabled comes back false. It should also check that the weight files are removed.